In the protocol selection form, a protocol with many bouts has a brakes label that spans several lines. The label wraps inside a single weight, so a line can begin with "kg", "%" or "(". Each bout's weight, such as "7.5 % (5.9 kg)" or "7.5 kg", should stay whole on one line, with breaks only between weights, so the list stays readable.

BrakesText builds one string for all bouts. A percent protocol gives each bout as the value, " % (", the kilograms and " kg) ". A kilogram protocol gives just the kilograms and " kg". Bouts are joined by a separator. The label word-wraps at any blank, and the blanks inside one weight count, so a weight can be split across two lines. The fix is to make each weight's own blanks non-breaking by swapping ' ' for QChar::Nbsp in a small lambda. The trailing blank after the percent entry stays outside that lambda, so it and the separator remain break points. I prefer this to wrapping the label myself, because the label keeps doing its own wrapping and only the allowed break points change.

The visible text now holds Nbsp characters. Tests that compare the label text exactly need a helper that turns Nbsp back into blanks before comparing. A new test should build a five-bout percent protocol and a twelve-bout kilogram protocol, lay the label out at its current width, and check two things: there is more than one line, and no line begins with "kg", "%" or "(" or has unbalanced parentheses.